When a conversion fails on a disk that is nearly full, the user is only told that the disk is the likely cause if ffmpeg exited cleanly and left a broken file. If ffmpeg exits with an error code on a full disk, or prints its own "no space" complaint somewhere before its final line, the report gives only ffmpeg's last words, and the real cause goes unmentioned. A full disk should be named as the likely cause for any such failure. The supervision tests also each rebuild the same temporary cache and worker wiring by hand. They should share one setup.

Today a full disk has its own failure kind, `Problem::OutputDamagedDiskFull`, and only the garbage-output path can produce it. An `FfmpegExited` failure on the same small tmpfs is just `FfmpegExited`, with exit code 1 and the detail "Conversion failed!". The disk hint depends on which way ffmpeg happened to fail. That is the wrong axis. "What went wrong" and "was the disk nearly full" are separate facts, so I want the hint to be a boolean on the failure, `diskNearlyFull`, next to the kind. `OutputDamaged` then covers both the plain and the full-disk case, and `FfmpegExited` can carry the hint too.

There are two ways to know the disk is to blame, and both should set the flag. One is measuring free space after the failure. The small-disk rows already drive that by mounting a 4m tmpfs. The other is ffmpeg's own words. It often reports the lack of space early in stderr and then ends with the generic "Conversion failed!". Reading only the last line misses that, so the supervision has to scan the captured output for it. The detail should still be the last line, and the test keeps asserting "Conversion failed!" as the detail for every `FfmpegExited` row. That includes the nospace row, which only works if the fake keeps that as its final line. The fake ffmpeg probably needs a "nospace" mode that prints a no-space message before that final line and exits 1. That still needs a look in its source. The report wording for the removed kind also needs a look, so the hint is worded wherever failures are described.

The test table gains a `diskNamed` column, and every row states it explicitly. The plain exit, crash, garbage, real-ffmpeg-with-`-an`, missing-program and no-ffmpeg rows expect false. The exit-code-on-small-disk, nospace and garbage-on-small-disk rows expect true. The loop compares `item.failure.diskNearlyFull` for both items. The small-disk rows still skip without root on Linux, so the nospace row is what exercises the text path everywhere.

Separately, many tests here and in the conversion and cleanup tests repeat the same steps. Each makes a `QTemporaryDir`, derives a `/cache` root, and adds items with `CacheBuilder::entryJson`. Many then build a `ThreadObject`, mostly with pause 0 and source removal, hook a lambda into `setItemObserver`, and attach `QSignalSpy`s for messages, names or the finish signal. I'll move the directory handling into a shared `CacheTest` fixture with `prepare`, `reset`, `base`, `root` and `addItem`. The synchronous run goes into `runWorker(root, deleteSource, configure)`, which returns a `WorkerRun` holding items, messages, names, an `ends` count and `only()` for the single-item case. The threaded tests record through `recordInto(seen)` via `setObserver`. Passing a configure callback is better than adding more setters to the helper. It keeps per-test quirks local, such as the program, extra arguments, or invoking `processstartedSlot` to close the gate.

The mount now targets `cache.base()`, and cleanup unmounts the same path. Items are added after mounting, so they land on the small disk. `stopWhileFfmpegStarts` writes its output under `cache.base()` instead of the old `dir->filePath`. I should check that `reset` always gives a fresh base for each test, so an earlier tmpfs cannot leak into the next one.

The tests should pin down these points. The disk flag must be independent of the failure kind. Nothing may be produced, half-written or removed on any failure, which the snapshot comparison covers. The existing counts must stay the same: one end, one message and two failed items with sources not asked about. After a stop during a hanging conversion there must be exactly one item, of kind `Stopped`.